Every parameterised test suite in our unit and end-to-end tests spells out the same two pieces of boilerplate. Each case struct gets its own free PrintTo that prints the case's name, and each instantiation gets its own lambda that turns info.param.name into the test name. Copying these by hand is noisy, they are easy to forget on a new suite, and they have already drifted in form across files. I want one shared way to say "this case is named by its name field" and "name the instances after it". Test names and failure output must stay exactly as they are.

Today HeaderCase, PlanCase and ReadErrorCase each begin with a const char *name. Each has a hand-written PrintTo in the anonymous namespace that writes c.name to the stream, so gtest shows the case name in failures instead of a byte dump. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda over TestParamInfo that returns std::string(info.param.name). The e2e suites repeat the same lambda as a generic [](const auto &info), and PayloadFileCase also carries the same PrintTo. The idea is the same everywhere, but the text differs a little from file to file.

I'll add a small header, case_table.h, that holds both pieces. A CASE_NAMED(Type) macro goes inside the struct, right after the name member, and supplies the PrintTo as a friend. A testkit::CaseName functor replaces the lambda. I'm using a macro inside the struct rather than one free template PrintTo because a template that matches any type would be too greedy. Opting in per struct keeps it limited to the case tables. A friend defined in the class is still found by argument-dependent lookup, which is how gtest looks up PrintTo. A functor with a templated call operator fits every TestParamInfo<T>, just as the generic lambdas do now.

The main thing to get right is that these structs are filled in with brace initialisation, for example HeaderCase{"WithPayload", 196 + 4000, 1, true}. So CASE_NAMED must add no data members, constructors or base classes. Adding only a friend function keeps each struct an aggregate, and its fields keep their order. The functor must return exactly the name string, so that names like WithPayload and InsideTheThirdChunk stay the same. These names already meet gtest's rules on characters and uniqueness, and nothing here changes them. The e2e files call plain CaseName() from inside namespace e2e. Before relying on that, I still need to check that a using-declaration or an e2e-side alias makes it visible there.

Every file with these lambdas needs the include and the swap, and every struct with a hand-written PrintTo loses it in favour of the macro. After the change, the unchanged test names in the listing are the check. A failing case should still print its name and not raw bytes, and brace initialisation of every case table should still compile.